The MPEG-4 encode benchmark compares our compressor against libavcodec, but the two sides do different work, so the ms-per-frame ratio misleads. The plain side converts UYVY with libswscale instead of the recorder's own conversion. When rate control produces a picture too big for a stored frame, it simply drops it, while our compressor falls back to a run of intra pictures at the coarsest quantiser. The plain side should do the same work as ours, so the ratio reflects wrapper overhead only. The printed ratios should state their direction, ours over plain.

Today `RawEncoder` builds its own MPEG-4 context inline: gop of 1, no B-frames, one thread, a bit rate of 80·w·180, and a rate-control buffer and max rate tied to `DVR_MAX_STORED_PICTURE`. It converts each UYVY picture to YUV420P through a bilinear `SwsContext`. It sends the frame, and if the packet is larger than `DVR_MAX_STORED_PICTURE` it discards it and returns -1. Our compressor does neither of those last two things the same way. It uses the recorder's UYVY conversion, and after a picture the rate control cannot fit it switches to intra pictures at the coarsest quantiser for a while. So "libavcodec" in the printout is lighter on some frames and heavier or different on others, and the ratio mixes codec-wrapper cost with conversion and fallback differences.

I want the plain side to mirror the recorder's work while still calling libavcodec directly. For the conversion, I call `UyvyToYuv420` from the colour header straight into the frame's planes, and drop the swscale context entirely. That makes the conversion identical rather than just similar. For the encoder settings, there is already `dvrbench::OpenRawEncoder` in the raw-encode header, which opens a context "as the recorder opens one". I reuse it instead of keeping a second copy of the same fields. I give it an optional `coarsest` argument that sets gop 1, `AV_CODEC_FLAG_QSCALE`, `global_quality` at `FF_QP2LAMBDA * 31`, and zeroes the rate-control buffer and max rate. The default is false, so existing callers keep their behaviour. A small `OpenMpeg4` wrapper passes the gop of 1 and the bit rate this benchmark used.

For the fallback, when the normal context returns a packet over the stored limit, I unref it, set a countdown of `kCoarseRun` (25), and encode that same picture on the coarse context. The next 25 calls go straight to the coarse context. The comment claims this run length is as ours; I still need to check it against the compressor's value before trusting the comparison. The coarse context is opened lazily on first need and freed in the destructor. Opening it up front would charge every run for a context most contents never touch.

Some details matter on the shared `frame`. For coarse pictures I set `pict_type` to I and `quality` to 31 in lambda units, so the per-frame quantiser is forced as well as the context's. On the normal path I reset `pict_type` to NONE and `quality` to 0, or the next normal picture would inherit them. The pts keeps counting across both contexts, which is harmless since each sees a monotonic sequence. A coarse picture can still exceed the limit. `Take` then returns -1 just as the plain path used to, and `coarseFrames` counts only pictures that fit. If the normal context yields no packet, the call returns -1 without starting a run.

Besides this, the encode line's labels change to "libavcodec (plain)" and "ratio (ours/plain)", and the decode line's ratio label changes to "ratio (ours/plain)". The other benchmarks that print ratios get the same wording, so the direction reads the same everywhere. The header comment should describe the matched work.

To check it, the raw side's size distribution for hard content should now show small coarse pictures where it used to show drops. On easy content nothing should change, since the fallback never triggers. Encoding one known UYVY picture through both sides should give the same YUV input. A content that overflows should make `coarseFrames` nonzero. Any leftover dropped frames on the raw side should match ours in count when the coarse pictures still do not fit.